The saved scan report JSON (read back by ReadReportJson) has no fuzz coverage. The regression test should also show that report inputs hold up: the normal seeds, a report nested extremely deep, and one several megabytes large. Each must be refused cleanly or read back consistently.

Today the regression test MadeAndOversizedInputsPassTheChecks runs the backup and problem-log seeds through their checks, then builds a very long log input. Nothing similar exists for reports, so a crash or mismatch in reading a report JSON would slip through. The check itself, CheckReport, and the ReportSeeds builder belong next to the other targets and seeds. The seeds are a full sample report, a one-problem live report, an empty report, a compact key-sorted ASCII-escaped dump, a bare problems list, and surrogate-pair escapes.

Alongside the seeds I loop through, I want two made-up extremes that a fuzzer is unlikely to reach on its own. The first is 100,000 opening brackets followed by 100,000 closing ones. That probes recursion depth in the parser and should be refused with a short message, not a stack overflow. The second is an 8 MiB string field inside an otherwise valid report. It shows size alone does not break the read-write-read round trip. Each is labelled so a failure names which input broke the check.